The settings test compares round-tripped shortcuts by flattening each one into a joined "name=path|identifier" string with its own helper. That is indirect and can hide field differences. The test should compare the shortcut entries themselves, so a failed write/read round trip shows exactly which shortcut changed.

Today the test keeps a local helper, `listed`, that walks a `CurrentSettings`'s shortcuts and builds a QStringList of `name + '=' + path + '|' + folderId`. `ShortcutsRewriteInPlaceMergeDuplicatesAndReadBackWhole` checks the round trip by comparing `listed(readAll(ini))` with `listed(config)`. The joining is lossy. A name holding '=' or a path holding '|' could make two different shortcuts flatten to the same string, and that test does use odd characters such as quotes, emoji and very long values. The helper also copies field knowledge into the test, so it needs editing whenever Shortcut gains a field.

I want to compare the collections directly, using something like `shortcuts.entries()` on both sides. That means the shortcut table type probably needs to expose its entries as an ordered list, and `Shortcut` needs an equality operator (and ideally something gtest can print) so EXPECT_EQ works. I still need to check whether those already exist. Once the comparison is direct, `listed` has no users and goes. The test should still pin the whole ordered list after a read-back, including the long path, the quoted values and the non-ASCII name. It should also keep the raw-bytes check that "é=\日本\" is written as UTF-8.